Two things in the options window are wrong. Picking "System default" as the language does nothing until restart, even after another language has been chosen, so the interface stays in the old language. And when a game runs in the windowed full screen mode, the disabled resolution box shows the stored resolution, or nothing. It should show the desktop's real size, even when that size is not among the listed video modes. The window should show what the program actually does, and the tests should hold it to that.

Today the language test says that choosing row 0, "System default", leaves the options' locale at "en_US" and raises no locale change. Then it picks German. That only records the current behaviour: the default row is treated as "change nothing". I want the default to be a real choice. The option stores "#default#", and the program switches to the system's language at once. The test has to be deterministic whatever machine runs it, so I fix the system language to "C.UTF-8" through a helper that saves the program's language and restores it afterwards. Under the C locale the expected language is "en". I also swap the order of the choices. German first raises a locale change, and then "System default" must set the locale to "#default#", set Gettext's locale to "en", and raise the change again. Starting from an explicit language is what makes the switch visible. The options code probably needs to apply the system language in setLocale when it gets "#default#", and the option tests need the same helper, because reading a language changes the program's.

In windowed full screen the resolution box is disabled, but its text comes from the stored resolution. The window really covers the desktop, so that text is misleading. The desktop's size need not be one of the listed video modes, so selecting a row cannot work. The window code has to set the box's text directly from desktop::queryScreen.

The new test stores display mode 2 and the resolution "1000 x 700", then opens the window. It checks the display mode caption "Window (Fullscreen) - recommended", that the resolution box is disabled, and that its text is the width and height from queryScreen joined by " x ". I compare against queryScreen rather than fixed numbers, because the desktop differs from machine to machine.